The linear contour profile reader always loads its text from the file path, even when the text for the call is already at hand, and it copies every field of every data row into strings. Large contour files therefore read slowly and may be read twice. The reader should take its text the way the other text importers now do and walk the rows without copying. It must keep its rule that a damaged or overlong "Data Size" count makes the file unreadable, not a wrong count.

Today ReadLinearContourFile fills a std::string through ReadTextFile(call.path, …), so it always reads the file. It then drives a CsvCursor with Next, which copies each field. For the "Data Size" column it requires every field before the last to end on a delimiter. For each data row it checks that the two skipped fields and the x field end on a delimiter, then reads the height. Each overlong field used to fail Next, since the old field reader stopped with TooLong.

The shared field reader now returns views. At the length limit it drops the next character and ends the field with FieldEnd::Cut, and Next still succeeds. So I switch to ReadReaderText(call, own, text), the same call the SMD, ZX and CSV readers use, and keep a std::string_view. I replace the explicit Delimiter comparisons with in.InLine(), which probably also covers the Cut case. The one place where a cut is wrong is the declared count: a truncated number would parse to a wrong size. So after walking to that column I return false if LastEnd() is Cut, as the time/date CSV reader does for its numeric fields. In the rows, the skipped fields go through NextView into a throwaway view, and x and height go through Value. I still need to check that Value and InLine give the same empty-field and end-of-text behaviour as before.

Tests should pin several cases: a normal file reads the same points scaled by 1000; a "Data Size" field longer than the limit is rejected; a row that ends early stops reading; and reading from text that is already loaded gives the same result as reading from the file.